Assigning one LinkTable to another always makes a full copy of the cells, even when the target already holds exactly the same contents. This happens, for example, when a table is copied back and forth unchanged. Such redundant assignments should copy nothing, while any real change to the cells must still be carried across reliably.

Today operator= builds a fresh copy and swaps it in whenever this and other are different objects. That allocates a zeroed block and, for a touched table, copies every cell. I want a cheap way to know two tables hold the same cells. A value comparison would cost as much as the copy, so each table gets a change stamp from NewChangeStamp. The stamp is taken fresh at construction, carried by the copy constructor, exchanged in swap, and renewed whenever the cells can change: in writable(), in clear() when the table is touched, in clearEvents and copyEvent. Assignment then skips the work when the stamps match.

The weak point is a span from the writable row(). The stamp is renewed when the span is handed out, not on each write through it. A span kept across a copy could therefore change cells unseen, and I document that such spans are for writing at once. A test should pin down two things: re-assigning an unchanged copy keeps its cells, and a write after the copy still propagates on the next assignment.